Progress notifications while an image is produced should be reliable. Every column boundary at the configured interval must be reported exactly once and in increasing order, however large or uneven the work increments are. The last column should be reported only when the work finishes, and finishing twice must not repeat anything. A zero-width image should report nothing, and having no listener must not fail.

Progress is probably reported now from each work increment, so a big jump can skip columns or report them out of order, and a repeated finish can report some twice. I want one small object to own this. It takes the listener, the column interval, the image width and the total amount of work. It keeps the cumulative work and the last column it reported. On each advance it maps the work done onto a column and emits every interval column between the last one reported and that point. Finish flushes whatever is left up to the width. With a shared counter and that last-reported mark, ordering and exactly-once fall out naturally, and calling finish a second time does nothing.

There are several edge cases. Work can overshoot the total, which the 999 step does, yet the final column still has to wait for finish. A zero advance emits nothing. A width of zero yields no columns. A null listener, even with an interval of zero, must not be called and must not loop. The tests should use the event recorder to check the exact sequence P3, P6, P9, P12 for a width of 12 and an interval of 3. Before finish there should be only three events, and a second finish should add none. The empty and silent cases also need checks. The callers in the renderer still need a look so that they route progress through the new object.